The logging header declares its pointer parameters in the `char *p` style, while the rest of the codebase is moving to one formatting convention with the asterisk attached to the type (`char* p`). The sink typedef and the two debug entry points should match that convention. The aim is one consistent, tool-enforceable style with no change to the interface or behaviour.

This header declares the sink typedef vo_log_common_sink_t and the exported vo_log_common_debug and vo_log_common_vdebug, each taking `const char *tag` and `const char *format`, or for the sink `const char *message`. The project is being reformatted so that pointer declarations bind the asterisk to the type. That probably comes from a shared formatter configuration, since other headers and sources are getting the same treatment, along with joined short function bodies and rewrapped long calls. Here only whitespace changes. The parameter types, the printf format attributes (3, 4 and 3, 0), the message-size macro and the export markers all stay as they are.

I keep this purely cosmetic and do not touch signatures, so the C ABI and any callers are unaffected. The matching definitions in the implementation file need the same spelling so the declarations and definitions read alike. No new test is needed. The existing build and tests only have to keep passing, and a formatter check would then keep the style from drifting back.